When a form upload fails, the message box packs everything onto one line: the plain explanation, then " Details: " and the raw transfer error. After that comes the note that the form stays among the incomplete forms. Field workers have to read through the technical detail before they reach the parts that concern them. The plain explanation and the note about the form should come first, and the technical detail should sit last, on a line of its own.

Today UploadFailureText returns "The upload failed. " plus TransferProblemText, and TransferProblemText already joins the sentence and the technical part with " Details: ". The frame then adds "\nThe form stays among the incomplete forms." at the very end, so the technical text lands in the middle. I can't reorder a string that is already joined. So I'll split the problem into two parts, words and details, through a DescribeTransferProblem that returns both. TransferProblemText stays as a thin joiner, so the template manager and console keep their one-line text unchanged. Cutting ". Details: " out of the joined text afterwards would be fragile.

UploadFailureText gains a formStays flag. It builds the failed-upload sentence, adds the stays note on the next line, then a blank line and "Details: " plus the technical part, only when that part isn't empty. A cancelled upload keeps its own words and gets no details. The no-status and non-2xx replies replace only the words, so any details from DescribeTransferProblem still follow. In OnTransferDone I compute whether the file still exists before building the message. I stop using message.empty() as the success test and call UploadAccepted directly. I also drop the appended note there. The tests should pin the exact order, newlines included, for a proxy connect failure with formStays true, and for a connect failure and a timeout with the default.